When a graph runs as a subgraph inside a parent run, the task IDs in streamed events are only the local task path, such as a node's own path. These events include node start, attempt failures, and token or usage events from model calls. A consumer watching the parent stream can't tell which nested run an event came from, and IDs from different subgraphs can collide. Streamed task IDs should be qualified with the enclosing run's prefix so events from nested runs are unambiguous.

Right now emit_node_start and emit_attempt_failed put task.path straight into the "task_id" field. NodeInput also carries only task.path, and the model-calling code copies input.task_path into ObservedCall, which tags every token and usage event. So a nested run reports bare local paths. RunShared probably already carries a task_prefix for nested runs, or needs one. I want a single helper on RunShared, event_task_id, that turns a local path into the qualified ID. Both emitters should call it so they can't drift.

For node code I don't want to change what task_path means. Other code probably still relies on it as the local path for checkpoints or child lookups, so rewriting it in place could break that. Instead I'll pass a separate stream task id through NodeInput, next to task_path. I compute it once per task in run_task, outside the retry loop, since it doesn't change between attempts. When task_prefix is empty I leave it as an empty string. That way a top-level run allocates nothing, and a free event_task_id(input) helper can fall back to task_path. The model-call code then uses event_task_id(input) for ObservedCall.

The NodeInput aggregate initializers have to change everywhere because the new field sits before attempt, so I still need to check every construction site. Tests should cover three things. A top-level run must keep emitting unprefixed task IDs in both node_start and attempt_failed events. A subgraph run must emit prefixed IDs in those events and in token events from model calls. Retries must keep the same prefixed ID on every attempt.